The tests for the atomic file writer are spread over three cases that overlap. They use two near-identical helpers: one reads permission bits through stat, the other reads the file kind through lstat. Committed and uncommitted writes are covered in separate blocks, and permissions, written-through links, replaced links and pipes are scattered across tests. I want these tests merged into fewer cases, each opening with a short comment that states the contract it checks. Coverage should stay the same, so the suite reads as a specification and is easier to maintain alongside the other test files being tightened the same way.

Right now the AtomicFile tests are organised by history rather than by contract. TheTargetChangesOnlyAtTheRename has a committed block first, then a second block for a writer that is never committed, and finally an unwritten writer whose commit must fail. KeepsPermissionsAndWritesThroughSymlinks checks permissions, then writes through a link into a "real" subfolder. A separate test at the end, ALinkIsReplacedAsANameOrWrittenThroughButAPipeIsNeverReplaced, covers SymlinkTarget::ReplaceLink and the pipe refusals. It brings its own helper, Kind, which duplicates Permissions except that it uses lstat, masks with S_IFMT and returns 0 when the call fails.

I'll start with the helpers and fold them into one, Mode(path, mask = 07777), built on lstat. It returns 0 when the call fails. I move away from stat for a reason: when a test asks about a link it needs to see the link itself, and every permission check that remains is made on a regular file, so nothing is lost. The old Permissions helper had an EXPECT_EQ buried inside it. The new one drops that: a missing file now shows up as a mode of 0, which fails the caller's comparison anyway and points at the actual assertion.

For the rename test, I'll loop over committed being false and then true, with the same checks in each pass:
- The write succeeds.
- The temporary file lies beside the target.
- Its name starts with "t.bin".
- It holds 9 bytes.
- The target still reads "old".

Only the committed pass calls commit and expects temporaryPath to be empty afterwards. This order does real work. The uncommitted writer is destroyed at the end of the first pass. The second pass then sees "old" again, which proves the abandoned write never reached the target. The final Files check, showing only t.bin, proves its temporary file went with it. An AtomicFile that was never written must still refuse to commit, and a temporary object is enough to check that. I lose the explicit mid-flight check that two files exist, but the size check on the temporary file covers the same ground.

The second test becomes KeepsPermissionsLinksAndPipes, and I'll reuse the files it already creates. I don't need a separate folder:
- t.bin, set to 0640 and written over, must keep 0640.
- fresh.bin, written under umask 027, must come out 0640.

I check both modes before any link touches them. After that:
- through.bin links to t.bin and is written through.
- name.bin links to fresh.bin and is written with ReplaceLink.

through.bin must stay a link and name.bin must become a regular file. t.bin reads "through", fresh.bin still reads "x", and name.bin reads "replaced". That single comparison shows that ReplaceLink left the link's target alone.

The pipe part carries over unchanged in substance. A fifo and a link to it are each refused with "通常のファイルではありません". The fifo must still be a fifo afterwards. The closing Files list then has to name exactly the six entries: fresh.bin, name.bin, pipe, t.bin, through.bin and to-pipe. That pins down that none of the writes, refused or accepted, left a temporary file behind. Grouping related values into std::pair and std::tuple comparisons keeps each fact on one line while still reporting every value when something fails.

The refusal test in between stays as it is. The sibling test files are being tightened in the same way, with the ini, read-file and patch-command tests merged and sharing helpers. I'll keep this file's comments in the same style: one sentence of contract above each test. I should also check that lstat is still covered by the sys/stat include here and that nothing else in the file still calls Permissions or Kind.